Every input passed to the reader is checked for a leading "http://" or "https://", in any letter case, before anything else happens. Today that check compares lowered characters one at a time. It sits on a hot path, so it should be cheaper. It must still accept exactly the same inputs it accepts now, and tests must prove that nothing shifts at any byte.

`scheme_size` returns 0 for text shorter than 7 bytes. Otherwise it lowers each of "h", "t", "t", "p" with `is_upper` and compares them, then goes on to the rest of the scheme. When at least 8 bytes are present, I can load one 64-bit word and compare it against "https://" and "http://" packed with the first byte lowest. ORing 0x20 into only the letter bytes lowers 'A'–'Z'. It cannot turn any other byte into one of h, t, p, s, because each of those already has that bit set and only its capital differs by it. The ':' and '/' bytes stay unmasked and must match exactly. For "http://" I also mask off the eighth byte. The word path has to stay out of constant evaluation, so it sits behind `std::is_constant_evaluated()` and the old compare stays in place for constexpr use and for 7-byte text. That probably needs <type_traits> and <cstdint>. Whether `load8` gives first-byte-lowest order on every target still needs a look.

The test tries every byte value at every position of four schemes: "http://", "https://", "HTTP://" and "HtTpS://". Each text is followed by a path, so the word path is taken. It checks that `read` reports `Form::DigitalLink` exactly when a plain lowered compare finds either scheme. It also pins down that bare "http://" and "http:/" give `Form::None`.